The archive-layout tests carry their own copies of "load must fail and give a reason" logic: a hand-written loop over every prefix of a saved file, and inline checks that cutting bytes off a large archive reports "truncated". Other suites check the same things in their own ways. The wanted outcome is for these tests to use the suite's shared load-failure helpers, so every suite checks failures and their messages the same way.

Today the archive-layout test builds a file and then loops over every length below its size. For each prefix it calls LoadFromBytes, expects a null object and a non-empty error, and deletes the result. The large-archive test likewise calls LoadFromBytes on archives shortened by 1, 2, 5 and 4000 bytes, checks for nullptr, and uses find to look for "truncated". The shared kvtest header already has ExpectEveryCutFails, so the loop duplicates it. I'll also add a LoadError<T> helper there. It expects the load to fail and returns the error string, and ExpectEveryCutFails can be built on it. That removes the repeated pattern of declaring a string, loading into it, and asserting on the result.

Here the prefix loop becomes kvtest::ExpectEveryCutFails<ArNode>(bytes). The truncation check becomes an IsSubstring predicate on LoadError<ArNode>, which prints both strings when it fails. I need to confirm that loading via Loads<ArNode> behaves like LoadFromBytes, including the prefix of length zero. The header moves next to ArchiveFixtures.h, so this file's include changes to ArchiveStreams.h. Other suites (face graph, anim, actor, mesh) get the same rewrite, and their include paths need updating.